When a session opens a serial port and later closes it, the port keeps whatever line settings the session applied. A console or another program using that port then finds it reconfigured. Closing a session should leave the port exactly as it was found. That covers its terminal settings and the exclusive-access hold the session placed on it.

Today SerialLine::open checks that the port isn't busy and then sets TIOCEXCL. After that, session code probably changes the termios settings (baud, framing, raw mode). SerialLine::close only calls ::close(fd_), so nothing is undone. The fix is to snapshot the termios state right after the busy check and before TIOCEXCL, with tcgetattr. I keep the snapshot in the object with a flag saying whether the snapshot succeeded. On close, if the flag is set, I restore the settings with tcsetattr(TCSANOW), release exclusivity with TIOCNXCL, then close the descriptor and clear the flag. If tcgetattr fails, nothing is restored, because writing back a zeroed termios would be worse than leaving the port alone.

Since the class is move-only, the move constructor and move assignment now have to carry saved_ and has_saved_ along with fd_. They must also clear the source's flag so a moved-from object never restores anything. The header needs <termios.h> and the two members. A test should open a pty and record its termios, then change the settings through the session and close it. The termios afterwards should match the recorded one, a second open should no longer be refused as busy, and a moved-from line's close should touch nothing.